When the X server goes away while an editor is open, Xlib's default IO error handling ends the whole process, so it takes the host down with it. A plug-in must never end its host. What is wanted is for the editor's X connection to survive losing the server quietly. Its windows should act as if the host had destroyed them. Nothing should be read or sent over the dead connection afterward. Later attempts to open a window should fail cleanly. The connection should still be closed and freed once its last user lets go.

Today the shared Connection installs only an X error handler, for protocol errors. An IO error, meaning the server is gone, falls through to Xlib's default exit handler and ends the process. Nothing on the Connection records that the server is gone. As a result, readEvents keeps calling XPending, `acquire` hands out uses to any caller on the owning thread, and the Presenter detaches shared memory and calls XSync on a dead display.

I'll register an IO error exit handler on the display right after creating the Connection, passing the Connection as its data. The handler runs inside the failing Xlib call on the owning thread. It sets a lost flag and marks every window gone, and returning from it lets that call fail instead of exiting. I prefer this over XSetIOErrorHandler, whose handler must not return. This one is per-display, so it also leaves the host's connections alone. From then on, Connection exposes `lost()`, and callers make only the X calls that free Xlib's own memory.

Several places follow from that. `acquire` returns null when the connection is lost. readEvents stops looping once the flag is set. The check helper counts a lost server as a failure. The Presenter skips detach and XSync but still calls shmdt. The Presenter must keep its XFreeGC and `release` its XCloseDisplay, since Xlib then frees our side. Tests should kill the server with an editor open and check that the host lives on, the windows are marked gone, `acquire` returns null, and the last release frees everything.